On the main menu, key code 200 is swallowed and nothing happens. It should open the picture viewer (the gallery of images), while the key is still consumed and every other key still passes through untouched. Users expect that key to bring up the pictures, and today it silently does nothing.

Right now frmMainMenu's Form_KeyPress zeroes the key when it is 200 and passes every other code through unchanged. The existing test, KeyTwoHundredIsSwallowedAndOthersPass, checks only that. What is missing is the action itself: 200 should show frmViewpicGalleryImages. I keep the swallowing (the key still comes back as 0) and add the viewer call. I am assuming the viewer opens modally, so the press blocks until it is dismissed. That needs checking before I write the test around it.

The test is renamed to say the key opens the picture viewer. For key 200 only, a ScriptedUser checks that frmViewpicGalleryImages is Loaded and visible, records that, then clicks "Exit" in the modal so the press returns. The test checks that the viewer flag is true only for 200. The neighbouring codes 199 and 201, and 65 and 13, must still neither open the viewer nor change the key. The test needs the viewer's header included.